A script's `wait` line takes any number the parser can read, so a typo such as an extra few zeros keeps a headless or recorded run going for what amounts to years. The fix should refuse, with the line number, any wait below 0 or above one hour. The in-game input path should refuse an over-long wait the same way it already refuses a negative one. Recordings must stay replayable, so a real pause longer than an hour has to come out as several wait lines that each pass the check. The tests should pin all of this down.

Today `ParseScriptLine` turns a wait argument into an `int64_t` and stores it with no range check. Only a number that does not parse at all is rejected, with "wait needs a number". `Ui::Input` then refuses a negative wait ("a wait cannot be negative") but passes any positive value to `Advance`. The round-trip test even uses `1LL << 40` as a normal wait. So a slip of the keyboard is accepted silently and the run stalls. I will add one named limit of an hour, 3,600,000 ms, in the script header next to the documentation of `wait MS`. The parser and the UI will both check against it. The test can then refer to the limit by name rather than repeating the number.

A cap on its own would break the `Recorder`. It merges consecutive waits into a single line, so a player idling for a long time would produce a recording that the parser then refuses. Rather than dropping the merging, I will have `FlushWait` split the pending total into chunks of at most the limit, so a long pause becomes several lines. In the parser, the range check belongs after a successful parse. That way a value too big for `int64_t` still reports "wait needs a number", while `-1` and 3600001 get the new message. That message names the range and says a longer pause is several lines. The UI keeps its negative check and adds "a wait cannot be longer than an hour".

For tests, the malformed-lines test gains `wait -1`, `wait 3600001` and an overflowing number, each reported with its line number. The round-trip test uses exactly the limit, so the boundary itself is still accepted. The timer test sends waits of -1 and limit+1 straight to `Ui::Input` and checks that the clock does not move. I will also want a play test in which a pause longer than an hour is recorded as several wait lines that parse back cleanly.